Benchmarks, screenshot tools and tests find widgets by object names such as "TntEdit2", "CollectionPanels" and "TitleLabel". These names say nothing about what the widget does and follow no common case style, so lookups break easily and are hard to read. The widgets are getting descriptive camelCase names, and every lookup must use the new names so the benchmark still finds the filter box and the panels. The include lists also need to be in plain sorted order.

This benchmark calls findChild with the string names of widgets. FilterKeystroke looks up the collection browser's filter line edit by "TntEdit2", and Window::Panels looks up the CollectionPanels child by "CollectionPanels". The widgets are being renamed to descriptive camelCase object names: "filterBox" for the filter, "collectionPanels" for the panels, and in other places "messageLabel", "loadTimer", "collectionButton" and similar. If any lookup still uses an old name, findChild returns null and the dereference or the setText call crashes. I am not adding a fallback that accepts both names, because the renamed code should have one name per widget. The other benchmarks, the screenshot tool and the tests need the same rename. Names that this file does not use still need to be checked by a grep for the old Tnt/Image/FlatButton-style strings.

While I am in these files, I am also putting the includes in alphabetical order, with the app/ headers first and practice/ in order. That changes no behaviour. The existing tests that open the browser, type into the filter, and use the sort and delete actions through the new names are the test for this. The benchmark running without a null lookup confirms it too.